Quitting the application, whether through File > Exit or by closing the main window, only asks about unsaved changes in the project. Open script file windows with unsaved edits are lost silently. Before quitting, each modified script file window should ask the user to save, discard or cancel, and cancelling should keep the application open.

Right now TScriptFileForm asks its save, discard or cancel question only inside its own closeEvent. FileExit and TMainForm::closeEvent call QuerySave for the project and then quit. They never give the child script windows a chance to object, so their unsaved edits are dropped. I could send each child a close request and check whether it accepted, but that would close the windows as a side effect before we know the whole exit goes ahead. Instead I move the question out of closeEvent into a public MayClose on TScriptFileForm that returns true when nothing is unsaved, or when the user saved or discarded. closeEvent then just accepts or ignores based on it.

On the main form I add QueryScriptFiles, which walks findChildren<TScriptFileForm*>() and stops at the first window that refuses. Both exit paths check it after QuerySave. If the user cancels on one window, the later windows are not asked and the event is ignored. While I'm there, FileOpenScript should start in DialogFolder(). The test should edit town.txt, answer Cancel to File Exit and expect no quit and exactly one "Save the changes to town.txt?" question. Then it should answer Yes and expect one quit, with the file saved with the edit and CRLF line endings.